The 設計条件 window looks crowded and partly unreadable. Several captions collide with the control beside or below them. The title is set larger than the space it sits in. The soil conductivity caption runs into its entry box. The 流出係数 caption reaches into the option buttons next to it. The note after the influence coefficient wraps at an arbitrary character. Every caption should fit its own space and stay clear of its neighbours, and that note should read as two deliberate lines: the usual value, then the source. The window should look tidy and legible at the window font.

Form1 places every control in twips on a fixed-size window of 6165 by 5115. I can check most collisions with plain arithmetic on the current numbers. In buildRunoffFrame, lbl6 starts at x 120 and is 1500 wide, so it reaches 1620, but opt5 starts at 1440. The caption's box therefore covers the option button. In buildRainfallFrame, lbl8 runs from 90 to 1950 inside a frame that is 1965 wide, so it touches the frame's border. In buildInfluenceFrame, Label14 "Ｃ＝" ends at 480 while txt_cf starts at 450, so the two overlap by 30 twips.

The soil frame is the worst case. lbl3 sits at y 1245 and is 2400 wide, so it spans past x 1260, where txt_tk begins, and txt_tk starts only 210 twips lower at 1455. With a normal label height the caption probably runs into the box. I want the caption on its own row. I'll raise it to 1200 and narrow it to 1740, which still fits the text. Then I'll drop txt_tk to 1485 and lbl4 to 1500 so the unit stays level with the box. A short comment will record that the caption owns its own row.

The title Label5 is bold at 11 points in a 270-twip-high box starting at y 30. At 10 points it fits comfortably in 240 twips at y 60, and it lines up better with the frames that begin at 720. For the green captions, I'll shrink the widths rather than move the neighbours. lbl6 goes to 1260 and ends before opt5. lbl8 goes to 1830 and clears the border. Label10 goes to 1200, which still holds 各種影響係数 and keeps its right edge away from the note. txt_cf moves to x 480 with width 510, so it starts where Label14 ends and lines up with txt_c in the runoff frame. In buildFacilityFrame, Label4 and Label16 get explicit heights of 255 and 240. That keeps the heading and the 複数選択可 line from overlapping, since they are only 255 twips apart vertically.

Label15 currently relies on setWordWrap. With Japanese text and no spaces, Qt breaks wherever the width runs out, so the line can split inside 雨水浸透施設技術指針. The break belongs right after the closing "）". The alternative is a hard-coded newline in the string, but that spreads a layout decision into the text. Instead I'll build the label from the full string plus the "）" break point with makeLinesLabel. I still need to check that this helper exists and behaves the way I expect. It would be given two lines, and I'd drop setWordWrap. I'll place it at 1020, 375 with size 2190 by 390, which is enough for two 8-point lines inside the 855-high frame and to the right of txt_cf.

There are edge cases. Two lines at 8 points have to fit in 390 twips on a 96 dpi screen. At other scale factors, twipsToPixels must stay consistent. The new Label15 right edge at 3210 stays inside the 3255 frame. I'm only adjusting geometry and fonts here, so no behaviour around txt_cf's default "0.81" or the disabled soil widgets changes.

A test should open Form1 and assert three things for each frame. Sibling widgets' geometries do not intersect. Each label's text width, measured with QFontMetrics at its own font, fits its rect. Every child lies inside its parent. For Label15, it should check that the rendered text is exactly two lines, split after "）".